Several of the volume and vector plots mislead or lose information. With ShowIrregData on, a 4D scatter or 4D vector plot still shows only the gridded nodes, so the user cannot see where the measured points lay. Without a colour map, every 4D scatter point is drawn in one flat colour, so the values cannot be read at all. Surface vector-plot arrows sit on the node plane, and their heads poke out of the box. A flat spot in a 4D vector field still produces an arrow with no direction. Fix all four, keeping the user's chosen scatter colour.

Today `Cls9::Draw` sends `kScatter4D` and `kVector4D` straight to `DrawScatter4D` and `DrawVector4D`, and nothing looks at `ShowIrregData` for those types. The data set already keeps the scattered source points in `Irreg4DXArray`, `Irreg4DYArray` and `Irreg4DZArray`. I can add a small helper in the anonymous namespace that draws one yellow `Cls2` marker of size 4.0 per point. I call it after either plot when `ShowIrregData` is set, so the markers sit on top of the nodes. The arrays may not be allocated, for instance when the volume came from a regular file, so the helper returns early in that case. I also cap the count at the smallest of `d.Points()` and each array's `Upper() + 1`, so a short array is never read past its end. I pass the coordinates to `Cls2::init` unchanged. The regular scatter centres with `PutCentred` and swapped axes, so I still need to check that `Cls2::Draw` applies the same centring and axis order and that the markers land where the nodes do.

In `DrawScatter4D`, only `FillStyle == 4` goes through the colour map. Every other style sets `Scat4DColor` once before `glBegin`, so the value is thrown away. I do not want to force a colour map on users who picked a colour. Instead I ramp that colour by value: a quarter of its intensity at `MInv` and the full colour at `MaxV`. On the white background the value then reads as brightness. I compute `MapScale` once per node for both branches. The map branch passes it to `LookupColor`, the ramp branch passes `t / 100.0` to `GradedColor`, and `glColor3d` is now set per point in both. I should confirm that `MapScale` really returns a 0..100 scale, which the division assumes, and check `GradedColor`'s argument order so that the low end comes out dim. I rename `byValue` to `byMap`, because both branches are now by value.

For the surface vector plot, `DrawArrow` puts the shaft on the line between the two points and finishes with a cone of 2.5 times the shaft radius. With the arrow at `a.at.y`, half of that cone drops below the node plane, and at the lowest node it leaves the box. I give the 2.5 a name, `kHeadWidth`, and raise every arrow by `kHeadWidth * radius`, which is exactly the cone's radius. The alternative is to shrink the head, but that makes the arrows harder to read. The lift is tiny compared with the node spacing, because `radius` is 0.03 of the smallest spacing. I also rewrite the comment above `DrawVectorPlot` to describe the slope, the lift and the proportions.

In `DrawVector4D`, a node whose summed direction is zero still goes into `arrows`. `maxLength` is unaffected, but `DrawArrow` then gets two equal endpoints, and working out a rotation from a zero vector probably gives nothing useful or NaN. I compute the length once, reuse it for `maxLength`, and skip the node when it is zero, next to the existing `degenerate` skip.

Edge cases: if `MaxV` equals `MInv`, `range` is zero, so I need to check how `MapScale` handles a zero span. A data set with no irregular points draws no markers. If every node is flat, `arrows` stays empty, and the existing guard on `maxLength > 0.0` should already cover that.

Tests could use offscreen captures of this drawing code. A 4D scatter without a map should show a darker pixel at the lowest node than at the highest, in the same hue as `Scat4DColor`. Turning `ShowIrregData` on should add one yellow marker per stored point. Surface arrows should stay above the lowest node plane. A constant volume should emit no 4D arrows.